The CLI has no watch command. Users want one that keeps a long job running, records each run, and shows when things happened as readable local date and time rather than raw epoch seconds. That output goes to the terminal, so it has to be legible at a glance.

The terminal text helpers currently only turn GBK bytes into UTF-8 and strip carriage returns for terminal output. Nothing formats a timestamp. The new watch command records runs, and its listings need a human time, so I'm adding a small helper next to the other terminal text functions. It takes int64 seconds, converts to time_t, fills a tm with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. I'm using localtime_r rather than localtime because the stop-signal watcher runs on a detached thread, and I'd rather not share static state. The fixed format sorts lexically and fits the buffer easily. I'm not adding a zone suffix, because local time is what users expect here.

Other pieces have to change too. WatchStopSignals gains an overload taking a stop callback, so watch run can record the run it stopped. The watch command also has to be registered in Main. The header needs the declaration and should include <cstdint>. A test should pin the output format with TZ fixed to UTC, for example that 0 gives "1970-01-01 00:00:00".